The Windows copy code does not match the project's formatting style. Its includes are out of alphabetical order, and the sourceStamp initializer is wrapped awkwardly. The related ReadOnlyFile::stamp condition also runs past the line limit. These spots should be brought in line with the formatter so that automated format checks pass and the code reads consistently, with no change in behaviour.

This is formatting only. In the copy routine, the CopyJob.h include comes before CopyHash.h, which breaks the sorted order a formatter enforces, so I swap the two. The job.sourceStamp aggregate wraps in a way that pushes the cast expression far to the right. I want the size on its own line and the combined 64-bit write time aligned under it. The stamp keeps the same value: size.QuadPart, then dwHighDateTime shifted left by 32 and ORed with dwLowDateTime, cast to int64. That matters because the comment says the stamp must match how ReadOnlyFile::stamp stamps a file.

The ReadOnlyFile::stamp condition joining GetFileSizeEx and GetFileTime is too long, so I break it after the ||. Its logic and its reason_ handling stay as they are. I won't reword or reshape anything beyond what the formatter produces, to keep the change reviewable. No new test is needed. Existing tests should still pass, and a format check on these files should come back clean.